The PDF report test for long observations only checks that a very long run of ordinary words survives intact across pages. It does not cover observations that carry their own line breaks (including Windows-style ones and blank lines) or a single word wider than the column. Those cases should be pinned down so the report never drops, reorders or truncates such text.

The report code wraps observation text with `Partir`. It splits the text on '\n' and strips '\r' from each paragraph. An empty paragraph becomes an empty line. Each paragraph is then laid out with `QTextLayout` using `WrapAtWordBoundaryOrAnywhere`, so a word too long for the line is broken inside the word. `Partir` and `Fuente` are moving out of the report file into a shared text helper, `report/texto_reporte.h`. Nothing in `observacionesLargasNoSeCortan` exercises those two branches, only plain blank-separated words. A regression in the move could go unnoticed, so I want the test to cover both.

I add an observation built from "Primera-linea", a newline, "Segunda-linea", a "\r\n", an empty line, and then a word of 150 "x" followed by "FIN". The trailing "Despues-de-la-larga" record moves to the next day so it still comes last. The test asserts that "Primera-linea" appears before "Segunda-linea" in the extracted PDF text. The long word gets cut across several rendered lines, so the extracted text will have line breaks inside it. I therefore strip all whitespace from a copy of the text and check that the full word appears exactly once. That proves no fragment is lost and that "FIN" survives the break. The existing checks on the short and long word lists, the page count, and the ordering stay as they are.